The clock tests have become harder to read and maintain than they should be. The late-steps test builds its own one-off second watcher and repeats, by hand, the setup that the fixture's run helper already does. The window tests check related facts as several separate expectations, so a failure reports only fragments, and the scroll-bar table says only one dimension of the screen in its messages. The tests also still reach the virtual clock through an inner time object. I want the tests shorter and consistent with the other test files, with failure messages that show the whole case, and with no change to what is tested.

Today ClockTest is a plain fixture. Its run helper sets the hour and minute, records start from vp.now(), ends the script at start plus the given milliseconds and expects RunClock(bench.clock()) to throw ScriptExhausted. The one test that cares when each second fell due, LateStepsCatchUpWithinTheMinuteButADelayPastItsEndStays, cannot use that helper because it has to pass a watcher. So it declares an anonymous SecondWatcher struct with its own due vector, subtracts kStart, and copies the start/endAt/EXPECT_THROW sequence. Throughout the file, time control goes through vp.time: advanceTo, sleep and sleepsUntil.

The other test files are moving toward a single pattern. The reception fixture is becoming a MarkWatcher that collects what is measured and passes this to bench.reception, and the Qt program fixture is becoming a ProgramObserver. The reception file reaches vp.extraMicroseconds and vp.sleeps directly on the platform, without going through vp.time. I plan to follow both conventions here. ClockTest itself will also be a SecondWatcher, with a due member filled in secondShown. It will store each second paired with dueMilliseconds minus start, and run will always pass this to bench.clock. The late test then sets up its two blocking handlers and calls run(0, 0, 64'000). Its expected list needs a new name, expectedDue, so it does not hide the member. I chose the fixture over a small reusable watcher class because every test already has the fixture, and the reception tests set the precedent.

One edge case is the reference time. The old watcher subtracted kStart, and the new one subtracts start. SetUp advances the virtual clock to kStart, and run sets start from vp.now() right before the clock starts. Since the late test does nothing to advance time before calling run, start should equal kStart there, and the expected values of k * 1000, then 60'000 and 63'500, should still hold. The handlers are still scheduled at kStart plus 10'000 and 58'000, which likewise depends on start equalling kStart. Other tests will now record seconds too. That costs nothing, and since they never read due it does not affect them.

For ClockWindowTest::open I will fold the four checks (clock shown, main window hidden, left 0, top 0) into a single tuple comparison. One failure then prints the whole state, not just the facts that were off. The scroll-bar table becomes an array of four-int tuples read with structured bindings into width, height, horizontal and vertical. Both maxima are compared as one pair, and the message gives "width x height". Before, each expectation printed only one screen dimension, which was ambiguous. The computed expected values stay as they are.

Outside this file, renaming vp.time.advanceTo, sleep and sleepsUntil to members directly on vp means VirtualPlatform must expose them that way. That probably happens alongside the reception test changes, but I still need to check that advanceTo, sleep and sleepsUntil exist there under those names. bench.clock has to take a SecondWatcher pointer, which the old late test already relied on.

The coverage should stay exactly as it was: the same caption schedules, the same sleep bound of 2 * 61 + 1, and the same list of due seconds, including the next minute's second 0 at 60'000 and second 1 at 63'500. Only the structure and the failure output should change, so the suite passing unchanged is the check.